The HUD cards currently draw their widget helpers from two overlapping kits, FocusKit and HUDKit. A label is made with FocusKit::plainLabel, its colour is set with HUDKit::setTextColor, glass card painters come from FocusKit, and the elided title label is a focus-specific class. The calendar agenda card mixes all of these. The helpers should come from one shared, general-purpose widget toolkit that every HUD card uses the same way. Nothing should look or behave differently: the same object names, fonts, glass materials and layouts as today.

Right now the calendar agenda card includes both FocusKit.h and HUDKit.h and imports FocusKit::plainLabel and HUDKit::setTextColor with using-declarations. It builds every text label except the row title through plainLabel, passing an object name, a ThemeTokens font and a parent. That covers agendaTitle, agendaPrompt, agendaEmptyText, agendaRowTime and agendaRowBadge. The prompt box, the empty row and each event row are PaintedWidgets whose painter comes from FocusKit::glassCardPainter with radius 8 and &m_scheme. The prompt box also passes GlassMaterial::thin. The row title is a FocusElidedLabel. None of this is really about focus or about the HUD; these are plain widget utilities spread across two headers with names tied to where they first appeared.

I want all of it to come from one place, ui/widgets/WidgetKit.h, under the WidgetKit namespace. The focus tab, the daily summary card and the header view move the same way, so the card files read alike. Other call sites already spell the label helper WidgetKit::label, so I bring in WidgetKit::label and WidgetKit::setTextColor with using-declarations. Each plainLabel call then becomes label with the same arguments. The glass painter calls are fully qualified, so they become WidgetKit::glassCardPainter with the same radius, scheme pointer and material. FocusElidedLabel becomes ElidedLabel, probably declared alongside the kit. I should confirm it keeps the same constructor and eliding behaviour, because r.title depends on it.

I could have left thin wrappers in FocusKit and HUDKit that forward to the new kit. That would make this file's edit smaller, but it would leave three names for one thing. I would rather move every caller at once and delete the old headers. That means checking the whole project for leftover includes of ui/hud/FocusKit.h or ui/hud/HUDKit.h, and for any plainLabel, FocusKit::, HUDKit:: or FocusElidedLabel references. Row's member type for title in CalendarAgendaCard.h probably names FocusElidedLabel as well, so the header needs the same rename or this file will not compile.

One thing to watch: the name label now arrives through a using-declaration, and this file has locals and members with other names such as box, row and texts. None of them is called label here, so nothing is shadowed. In DailySummaryCard, though, there is a member tile.label, and the header view has a badge helper whose parameter is called label. Those sites use member access or full qualification, so they stay unambiguous. In this file the agenda card still keeps its own m_scheme. The focus tab moves to an HUDPage base with m_look.scheme, but I am not changing the agenda card's colour plumbing here. That keeps the edit a pure rename.

The ThemeTokens using-declarations for Weight and withOpacity stay as they are. Other includes like AgendaRules, GlassStyles, Symbols and PaintedButton are untouched. setTextColor is still imported even though it is not called in these hunks. It is probably used further down when colours are applied, so I keep the import.

For tests, I want the existing agenda card tests to keep finding widgets by object name. That includes agendaTitle, agendaPromptBox, agendaEmptyRow, agendaRow0 and agendaRowTitle, the badge box and the badge. They should check the fonts and word-wrap flags and confirm the row title still elides. A build that compiles with the old headers gone proves no stragglers remain. Any screenshot or paint comparison of the cards should come out identical.